When the staff roll is opened from the extras menu and cancelled partway through, the screen stays blank for the rest of the roll's wait. The menu does not appear and does not respond until the full duration has run out. Cancelling should bring the extras menu back at once, drawn with its buttons. It should also respond straight away to whatever device the player used, whether that is the mouse's right button, Escape or X on the keyboard, or the pad's cancel button. Right now cancel looks like it did nothing, and the player is left staring at an empty screen.

The staff roll script waits on a KWAIT. In CAdvScript::ContWaitKeyFrames, each frame decrements waitCounter. It finishes early if CancelWentDown() is true, and otherwise finishes when the counter reaches zero. On cancel it calls Scan() and finishes, but waitCounter keeps whatever frames were left. A BGFAST or CGFAST after the wait waits for what the counter still holds. So after a cancel the leftover frames are spent again, with nothing drawn and nothing answering input. That matches the blank menu.

The fix belongs in the wait. When cancel ends it, the counter should be zeroed so nothing downstream inherits the remainder. I could change BGFAST and CGFAST to ignore the counter after a cancel, but that spreads the knowledge of cancellation into every command that reads waitCounter. Clearing it where the cancel is detected keeps the meaning simple: a cancelled wait has no time left. A wait that runs out naturally already reaches zero, so clearing only on cancel changes nothing on that path. I'll read CancelWentDown() once into a local so the decision and the reset use the same value.

At the script level, a step test should pin this. A KWAIT 500 followed by BGFAST and then B = 1, with cancel pressed before frame 3, should see B set in frame 4, the same frame as without the BGFAST. I should also check whether other wait paths, such as the millisecond KWAIT in CmdKWaitMs, leave a remainder the same way. That still needs a look.

At the game level, I'll add a case to the DemoExtras tests, with each device used alone from the start. The mouse opens CREDITS by a click, right-clicks around frame 150, then clicks GALLERY. Keyboard with Escape, keyboard with X, and pad each move down four times, decide, cancel at 150, then decide again at 220. Frame 140 should show the roll's heading pixels. Frame 200, fifty frames after the cancel, should show the menu background and both buttons. Frame 300 should show the gallery's town thumbnail. For the keys and pad, this also confirms that focus returns on the gallery button, so decide opens it directly.